The check for whether a number token is plain decimal digits, and the check for a 0x hex number, are written out separately in several places: the DATETIME argument reader, number parsing and literal classification. They should share one definition so the rules cannot drift apart.

Today the DATETIME argument reader keeps its own is_plain_integer in an anonymous namespace. It accepts non-empty text made only of '0' to '9'. The number-value code has an identical is_digits and an is_hex_number, both private to that file. The literal classifier repeats the same tests inline. For the hex test it requires more than two characters, starting 0x or 0X. For the digit test it uses std::all_of, which, unlike the others, accepts empty text. Three copies of one rule invite drift.

I'll move is_digits and is_hex_number out of the anonymous namespace in the number code and declare them in its header next to number_value. Then I'll call them from the DATETIME reader and the classifier. This is better than keeping the local copies, because number_value is what actually decides how the text is read. The DATETIME reader behaves the same. In the classifier, an empty token would now be 'R' instead of 'D', but a number token probably never has empty text. Tests should still cover DATETIME(42), DATETIME(-42), a 0x literal counting as 'H', and 007 counting as 'D'.